Adding a CLI command today means touching a central command list as well as the file that defines it, and the per-file command factories are visible to the rest of the program for no reason. Each command file should make its own commands known to the CLI, so the contracts, select and current commands (and the demo/accounts ones) are picked up without a separate hand-maintained registry.

This file defines ContractsCommand, SelectCommand and CurrentCommand as plain functions in tenvora::cli, each returning a Command with a name, usage, summary, help text and a run lambda. They are probably listed somewhere central that Commands() reads from, which is the coupling I want gone. The header now declares a CommandRegistration struct whose explicit constructor takes a Command (*)() factory, with a comment saying every command registers itself from its own file. So I move the three factories into an anonymous namespace, since nothing outside needs to name them, and define const CommandRegistration objects (registerContracts, registerSelect, registerCurrent) at namespace scope after it. The demo/accounts file gets the same treatment. While here I let the formatter settle the help-text line and the column alignment of the table row, with no change in behaviour.

I choose static registration objects over keeping one explicit list because the header already says this is the pattern. The risk is static initialisation order: CommandRegistration must add into storage that Commands() reaches through a function-local static, not a global list, and that still needs a look. If these files end up in a static library, the linker may drop objects nobody references, so the build should link them directly. A test should check that Commands() holds contracts, select, current, create-demo and accounts, each exactly once.